Tooltips go wrong now that toolbars and buttons are built from real Qt widgets. The point-under-cursor lookup finds the inner Qt control, not the window that owns the tool. Tips over such windows should appear, and menu tips should hide correctly.

Today `GetWndFromPoint` and `OnEnterIdle` ask `QApplication::widgetAt` what lies under the point. That returns the deepest Qt widget. Controls now install a Qt control inside their window: the toolbar sets a `QToolBar` full of tool buttons, and buttons become `QPushButton`, `QCheckBox` or `QRadioButton`. So the widget found is probably one of those inner controls rather than the window the tooltip registered or the menu window passed in. The walk up from `under` may then start at the wrong widget. The direct comparison against `window` in `OnEnterIdle` can also fail, so a menu tip hides while the pointer is still over the menu.

I'll use the project's `::WindowFromPoint` instead, passing a `CPoint`. It presumably resolves to the owning window as Win32 would and keeps the code in window terms, rather than my special-casing each embedded control type. I still need to check that it returns a `QWidget*` and how it treats top-level windows, because the `isWindow()` and missing-parent checks must still reject them. Tests should cover a tip shown over a toolbar button and a menu tip that stays up while the pointer is over that menu.